The simulated transceiver cannot act like a USB adapter that is pulled out and plugged back in, or one that is only plugged in after the program starts. Today the only choice is a hang-up, which ends the simulator and removes the COMn link. That leaves the program's reconnect handling untested. The simulator should support unplug and plug while keeping the link and the radio's state. It should also answer the FT-991A identity query "ID;".

At present the simulator opens its pseudo-terminal, links FOLDER/COMn to it, and answers FA, SM0, RM6, MD0 and PS. A "hangup" or "quit" knob line sets finished_, so the run ends and the link goes away. Nothing models a cable that is gone for a while. In that state the link should stay in place but lead nowhere, and the radio's frequency and mode should survive. I want "unplug" and "plug" knob lines plus a start-unplugged option, rather than reusing hangup. Hangup has to keep meaning "close and quit", and the existing hang-up test relies on the link disappearing. On unplug, replies still queued in outgoing_ and half-read input in received_ should be dropped, since they are lost with the cable. A failed plug should only report on stderr and not end the run. The line object probably needs unplug and plug methods that swap the terminal behind the same symlink; I still need to check how it handles that.

The test helper needs a way to reopen COM1 that reports false while the link is dangling. The test should pin down several things. After unplug the port sees a hang-up and the symlink still exists. Reopening fails until plug. After plug, FA returns the frequency set earlier. A simulator started unplugged never prints ready. It accepts a plug, answers ID with ID0670, and still removes its link on SIGTERM.